The fake registry's text helper silently appends the REG_SZ terminator. Tests therefore never state the exact bytes the code under test reads, and they cannot easily set up values with a missing or extra terminator. Every string value a test seeds should spell out its full bytes, terminator included.

Today `FakeSystem::PutRegistryText` takes plain text and forwards to `PutRegistryValue` with `kRegSz` and `text + '\0'`. That terminator is invisible at the call site, so `InstallTarget` reads as if it stores "C:\\Atlas" when it actually stores nine bytes. I could keep the helper and add a variant for unusual terminations. I would rather drop it so `PutRegistryValue` with an explicit type and byte string is the only way to seed a string value. Then the normal case and the odd cases look the same, and the fixture stops hiding anything.

The trap is that a literal like "C:\\Atlas\0" loses its embedded NUL if it becomes a `std::string` through `const char*`. I need `Raw` to keep the literal's full length. I should check that it does not also pick up the literal's implicit trailing NUL, or every value ends up double-terminated. Any other caller of `PutRegistryText` has to move to the explicit form, and the build will flag the ones I miss. The existing tests should still see "C:\\Atlas" and "atlas.exe" come back from the target, which confirms the stored bytes are unchanged.